The integer tally stores and returns its values as 64-bit integers, but the code that fills it works with 32-bit values. Callers such as the Velorand loader's filter collection have to narrow each entry's value back to 32 bits by hand. The tally should hold and report 32-bit integers directly, so these narrowing conversions go away and the type matches the data.

Right now `TIntTally::Entry::Value` is a 64-bit integer. Its test feeds products of `1000003LL` and uses `INT64_MIN` as the odd extreme value. In `TVelorandLoader::FinishCollecting`, `fate.AdrMerk` gets `static_cast<std::int32_t>(entry.Value)`, which shows the real data is 32-bit. I'll change the tally's value type to `std::int32_t` throughout, in `Add`, `Entry`, and whatever it uses inside, probably a map keyed on the value. Then the cast in the loader can go. I still need to check the other users of the tally, and whether `VLZeroPadded` takes the narrower argument without trouble.

The test has to move into 32-bit range and keep what it checks. With a multiplier of 400009, the largest product, 5000 × 400009, is just over two billion and still fits in `int32`. So all the stepped values stay distinct and do not overflow. `INT32_MIN` takes over as the extreme value, added once at the end. The test should still pin down 1430 distinct entries in order of first appearance, a count of 3 for each repeated value, a count of 1 for the last entry, and that `Clear` empties the tally.